The mapping from a displayed pixel to its stored pixel for each of the eight image orientations is written out twice: once in this file's anonymous namespace and once in the loop that makes a bitmap upright. The orientation-name switch is also copied. The copies can drift apart. There should be one shared definition of each, with behaviour unchanged.

This file keeps a private storedPixel in its anonymous namespace. Given an orientation and a w × h stored bitmap, it turns a displayed (dx, dy) into a stored (sx, sy). The per-pixel loop in upright() has the same eight-case switch written inline. The camera controller's capturedOrientationName and orientationName(const kit::Image&) also each carry their own 0..7 name table. Any fix to one copy has to be repeated by hand in the others.

I'll move storedPixel into the orientation header next to isQuarterTurned. I'll make it inline because it runs once per pixel and I don't want to add a call in that loop. Then I'll delete the local copy here and have upright() call the shared one. The case formulas have to stay exactly as they are now, including the quarter-turned ones that swap dx and dy, so a quarter-turn w × h bitmap still comes out as a h × w picture.

For the names, I'll share one table that takes the wording for the invalid case as a parameter. The two existing fallbacks, "Not a valid orientation" and "invalid image orientation", are worded differently and both must stay as they are.

Code that used the private copy in this file probably picks up the header's version now through its includes. I still need to check that. A test should pin all eight orientations on a non-square bitmap, corner pixels included, and should also pin both invalid-name strings.